When the user views an entry inside an archive, the entry first has to be unpacked, and with a large ARJ or ZIP archive that takes a noticeable time. During that wait the main window gives no sign that anything is happening. The hint line for the View button stays up, and the red status line with its animation, which an extraction shows, does not appear. The wait should look like an extraction. The red status line should name the entry and the archive and animate while unpacking runs. Once the viewer opens, it should go away and the hint line should return.

Today, as far as I can tell, the View command unpacks the selected entry, for ARJ through arj and for ZIP through pkunzip, and then opens View_Frm. It never touches Label13, the red status line, or Timer1, the animation timer. Extraction already sets these up: it hides the hint in Label7, shows Label13 with text naming the archive, and starts Timer1. The view path skips all of that, so the user sees nothing while a large entry unpacks. I still need to read the extraction code to confirm exactly how it shows and clears that state.

I would rather reuse the routine extraction uses to enter and leave the busy state than build new status code for viewing. The text differs, since it should name the single entry as well as the archive, but the showing, hiding and animating should be the same. Teardown must run on every exit: normal completion, a cancel, and an error. Otherwise Label13 stays up, Timer1 keeps ticking, or Label7 stays hidden. The existing cancel test around viewer unpacking should still pass, but I should check that cancelling also clears the status. The animation changes Label13's background colour, so the teardown has to put the palette back to 0xC0C0C0, just as the end of an extraction does.

The test runs for both ARJ and ZIP using large fixture archives, so the unpacking lasts long enough to observe. A 1 ms QTimer polls while the View click runs. Once ViewUnpacking() or PkunzipRunning() reports that work is under way, it records whether Label13 is visible, whether Label7 is hidden, whether Timer1 is active, and Label13's text. After the click I assert the text contains both the archive name and the entry name, that the viewer loaded, that Label13 is hidden, that Timer1 has stopped, that the hint is back, and that the Window colour is restored.